Records that another program wrote can reach the editors in forms they cannot show faithfully: a name or description with a NUL byte in it, a time or reminder duration outside what the spin fields can hold (even NaN or infinity), or a Done byte other than 0 or 1. Today only over-long texts are guarded. Everything else is shown cut short or clamped and stays editable, so a stray keystroke or click beside it can silently rewrite bytes the user never saw. Such values should be shown read-only with a reason, and kept byte for byte until the user deliberately changes their meaning.

Right now `showEditable` takes a single bool per text editor. It makes the editor read-only with one fixed tooltip, "Too long to edit here; it is kept as it is.", only when the text was cut short. The time and both durations go through `setClampedValue` and stay editable whatever the stored double was. `doneCheckClick` writes `doneCheck->isChecked()` back into `t->Done` on every click. `NameEdChange` and `DescEdChange` declare a throwaway `whole` only to satisfy the old `ShownText::Name`/`Description` signatures.

The cause is the same in each case: what is shown is a lossy view of what is stored, and writing the view back replaces the stored bytes. A text with a NUL ends at the NUL when shown, but the bytes after it are still in the file. A clamped hour or minute written back stores a value built from every field of that time or duration. So that is what one keystroke rewrites, not just the field typed into. And a Done byte of, say, 2 becomes 1 on any click, even when the box's meaning is unchanged.

Replacing the bool with a note string lets each cause carry its own reason. `ShownText` already produces the "too long" and "ends at a NUL" messages. The editor helper then just sets read-only when the note is non-empty and uses the note as the tooltip. For times and durations I add a `showFixed` helper fed by the `FixedParts` that `ShownTermin` carries. It makes every field of that value read-only together, because they are stored as one double. Each field shows the part's text instead of a clamped number, and all of them get the shared note. I pass the fields as an initializer list of editor/text pairs, so the time, which has no days, and the two durations use the same helper. That needs a `showFixedText` on `TSpinEdit` that clears back to normal when given an empty string. I still need to check that it exists and behaves that way. `showFixed` runs after the clamped values are set, so it has the last word. For Done, I only assign when `(t->Done != 0)` differs from the checkbox. Any nonzero byte then survives until a click actually flips the meaning. The two change handlers can pass `nullptr` for the note they don't need.

Edge cases: NaN and infinity cannot be split into parts, so every field shows the same text. A record that is both over-long and holds a NUL should report "too long". A record whose values are all showable must clear any read-only state and tooltips left over from the previously selected record. The empty note and empty `FixedParts` have to do exactly that.

Tests should build a file the way another writer would: raw little-endian entries on one day with NUL-bearing names and descriptions, out-of-range or non-finite times and durations, and a Done byte like 2. They should then check three things. The right editors are read-only with the right tooltips. Editing a neighbouring field and saving leaves those bytes unchanged. Toggling Done twice leaves 1 in place of a stored 2, though no click rewrites it needlessly.